Saving a destination collection to a Korvi file (.mgi) says nothing about what the file leaves out. A destination filed in no group, or a group without destinations, can be dropped without the user being told. The save should report these gaps, so the caller can warn the user and keep that work marked unsaved. The ZAV format needs the same.

Today the Korvi tests call a free Save(store, name), and the only thing it gives back is a 1 for success. Any report of what a format could not hold would then be lost right after the write. The ZAV side is getting an object for this: ZavFile is built over the store, Save(path) is called on it, and Gaps() is asked afterwards. Gaps() reports emptyGroups, which names category and optional sub-category, and unfiled, a count. Any() covers both. The device upload is moving to a leftOut text for the same purpose. So I will give Korvi a matching KorviFile(store, bank) with Save and Gaps. That is better than adding an out-parameter to the free function, because both formats can then be handled the same way.

Korvi differs from ZAV in one case. Its file can hold a group with no destinations, since the test that builds a store without destinations expects empty destination and text sections. So empty groups are not a gap there. The golden small store has "lost" in no record, and that is the one thing the file cannot hold. The tests should pin down unfiled as 1 and emptyGroups as empty for the small store, and Any() as false for the store with empty groups.